Our pyftpdlib test server always lists a folder's entries in the order the filesystem gives them. That means we cannot reproduce servers that list names in reverse order, for example "a.td" before "a". Whether the folder walk handles that order correctly is a real question: it must fetch such a ".td" file as a file of its own and not mistake it for a part of "a". Tests need a way to ask the test server for reverse-ordered listings.

Today the Python script that PyFtpdServer::start launches reads user, password, home, permissions and the port file from argv[1:6]. It then reads rate, keep and size from argv[6], argv[7] and argv[8]. I'll add a fourth integer, reverse, and parse all four numeric arguments in one pass over argv[6:10]. Every launch goes through start, so I'll pass the new argument there every time, as 1 or 0 from a new PyFtpdOptions field, reverseListing. It defaults to false, so existing tests keep their current listings.

When reverse is set, the script installs a subclass of pyftpdlib's AbstractedFS on handler.abstracted_fs. The subclass overrides listdir and returns the base listing sorted in reverse. I'd rather hook listdir than the LIST/NLST command handlers because it is one narrow override and probably feeds every listing form. The import stays inside the branch so the default path stays as it is. Reverse name sort puts "a.td" before "a", since a prefix sorts earlier and reversing flips it.

The test that uses this should start the server with reverseListing, walk a folder that holds both "a" and "a.td", and check two things: "a.td" arrives intact as its own file, and "a" is not continued from it.